Saving a data file, exporting the directory, making or restoring a backup, and keeping a copy of a damaged file each write and commit on their own. The copy of a damaged file does not even check its write. Every save should report failure unless all of its bytes are written and committed the same way.

In this file, `keepDamagedCopy` calls `f.write(bytes)` and ignores the result, then returns the copy path whenever `f.commit()` succeeds. A short or failed write can therefore still be reported as a kept copy. `saveFile` does compare the write count with `bytes.size()`, but it calls `commit()` directly. The directory export and the backup and restore code repeat the same open, write, compare and commit pattern with small differences. I want one shared helper in the store with two parts: `SafeSave::writeWhole`, which succeeds only when every byte is written (probably by retrying partial writes), and `SafeSave::commit`, which wraps the commit. Every caller will use it rather than being patched one by one.

`keepDamagedCopy` should return an empty string on any write or commit failure. `saveFile` keeps its `FileError::Io` result and its message, which still quotes `f.errorString()`, so the helper must leave the device's error string in place. Tests should cover a short or failed write in both functions: `saveFile` should report Io, and `keepDamagedCopy` should return an empty path.